Some Windows tools write BCF archives whose folder names use a backslash, such as "guid\markup.bcf". Today such archives load wrongly. The topic's folder is not recognised, the payloads beside markup.bcf are not found, and the entries may be taken for root documents. These archives should load and re-save like any other.

At present, loadArchive finds the markup's folder with name.rfind('/') and stores it without a separator. payloadEntryName then joins folder, "/" and the file name, and skips the slash when the folder is empty. An entry named with a backslash has no '/', so its folder comes out empty. Its snapshot and viewpoint are then looked up at the archive root. listRootDocumentEntries also treats "guid\s.png" as a root file, so it can wrongly show up as a document. My fix is to split on either separator and keep the trailing separator inside sourceFolder. The payload name is then just the folder plus the file name, and it carries whatever separator the tool wrote. Markups that were never loaded keep guid plus "/". A root-level markup gets an empty folder. The comment on Markup also needs to say that the trailing separator is kept.

Because the stored folder now ends in its separator, the hostile-names test in this file has to expect "../evil/" and "/absolute/". A new foreign-archive test should load a backslash archive. It should find no documents, fetch the snapshot and visualization correctly, and after saving as 3.0 contain "guid/s.png" with a forward slash.